Two gaps in how the converter handles input changes and memory limits need closing, with tests to hold them.

First, if another program rewrites the input file in place while it is being read (for example, `cp` copying over it after the header has been read but before the rows), the run must fail as a read error. It should exit with status 39, print the read-error report, and leave no output file. The change report should say plainly that another program changed the file.

Second, a grid close to a memory cgroup's limit must either convert or be refused with the "Grid too large" message. It must never be killed.

The existing InputChanged test covers a file changed between two readings, after part of the output has already been written. It expects the report "forrtl: The file changed while it was read", followed by the severe (39) read error for unit 50. That wording does not say who changed the file. The program's message is changing to "File changed by another program while it was read", so this expectation has to follow. The rest of that test stays as it is, including the check that the southern band's records were written before the check ran.

What nothing covers yet is a rewrite in place. `cp` onto an existing file keeps the same file and truncates and refills it. A check that only compares the file's identity would probably let this pass unnoticed. Timing is the hard part: the rewrite has to land after the header is read and before the rows. A sleep-and-hope script would be flaky, so I hold the program at a known point using strace. It injects a two-second delay on the seventh lseek, which is one per header value and then the seek back for the rows. A shell loop polls the trace until seven lseek calls appear, then runs `cp new.asc in.asc` while the program is stalled. The replacement grid is deliberately different, with 3 columns and 2 rows.

This setup has some edges to handle. If strace is missing, the test skips rather than fails. The polling loop gives up after 1001 rounds with exit 201, so a run that never reaches the seventh lseek cannot hang the suite. Because `sh -c` reports the script's own status, the program's status is written to a file and read back. The script itself must exit 0 and the file must hold "39". Standard error is compared only by prefix, because strace or the program may add more after the report. Since the rewrite happens before any row is read, no out.grd may exist.

For memory, the existing MemoryLimit test converts one grid well beyond the cgroup limit a band at a time. Near the limit, the outcome depends on what the run holds beside the store: the process itself, the output window, and the pages being written back. A single data point would miss an edge where the kernel's OOM killer wins. So I sweep one 5000 × 5000 grid across limits from 95 to 104 MiB, plus 112 MiB, and add a 2501 × 2501 grid at 20 MiB. The "Grown"/"Static" naming is unclear to me beyond telling the two groups apart.

Each case puts the shell into a fresh cgroup and then execs the program, and the input uses "n*1" repeat counts so the file on disk stays small. A zero status must produce an output of exactly the header plus 16 bytes per cell. Any other status is acceptable only for a case not marked as converting, and it must be exactly 1, with the "Grid too large for this machine's memory" line and no output file. A status above 128 is reported as the signal that killed the run. Every case is marked to convert now that banding exists. Sanitized and clang builds carry extra memory overhead, so they skip, as does any environment where no cgroup of the test's own can be made.

Beside these tests, the program's change-detection message and its detection of in-place rewrites still need checking wherever they live.